The check command copies the whole checkpoint file into memory before judging it, even when the file is healthy and there is nothing to print. For a large file that doubles the cost of a routine check in both memory and time. A healthy file should cost only one reading of it. When there are findings, printing them should not hold the file's lock while a slow reader takes the output. Results and exit status must stay as they are, including for files marked by a cut-short save and files holding more records than their capacity.

Today cmd_check calls inspect to pull the file into a Bytes buffer and hands a string_view of it to check_text, which prints to stdout as it judges. judge makes an IcfReader over that view and keeps a copy of the reader at the first record, named first. When a file holds more records than its capacity, Tally::settle replays from that copy. If the text starts with ICF_SAVE_MARK, check_text makes a second whole copy in a std::string and overwrites the mark with 'P'. So an ordinary check of a large file always costs a full copy, and a marked file costs two.

I want to judge straight off the file while it is read under its lock, through icf_look_open. I do not want to build a second reading path alongside the string_view one. Instead I will put both behind one small Text value. It holds either a whole in-memory view or a pointer to an IcfLook, and it can start a reader at a given offset and line, report a reader's offset, and say whether the text is marked. judge and check_text then take a const Text& and stop caring where the bytes come from.

The saved IcfReader cannot survive this change. A reader over a look is not a plain position in a buffer that can be copied and resumed later. So judge records the first record's byte offset through text.offset(in) and its line number, and Tally::settle takes the Text, the offset and the line, and opens a fresh reader there. For the in-memory case, Text::read sets pos and line directly and clamps an offset past the end to the size.

A marked file under a look cannot be patched in place. I set look->unmark so the look reads the mark as 'P'. The copy-and-patch path stays for in-memory text.

In cmd_check the first pass runs over the look with a null output. check_text and judge need to accept a null FILE, and I should confirm that they do. After the pass I ask look_failure whether the reading stopped early, and I close the look before reporting anything. Only when problems is above zero do I read a fresh copy with inspect and run check_text again to stdout. That way a slow consumer of the findings never holds the lock. The cost is that the file may change between the two passes, and the second count is the one that decides the exit code, which seems right because it matches what gets printed. The IcfLook is static, probably because it is large. The old status_index built its table lazily; moving it to a constexpr inline table keeps the per-entry lookup cheap, though that change belongs with the output work elsewhere.

Tests should cover several cases. A healthy file should give exit 0 and print nothing. A damaged file should print the same findings as before. A file with the save mark should be judged as if the mark were 'P'. A file holding more records than its capacity should settle from the right offset and line under the look, with fault line numbers that still match. A read failure partway through the look should be reported through look_failure rather than passing as clean.